The guillotine search carries its own copies of the initial-order, random-run-order and mutation routines, which duplicate the genome operators the line-based searches already use. I want it to use the shared operators instead. Neither search's results may change: the guillotine initial orders must keep pieces with equal sort keys in their input order, and the line searches must keep their current tie handling.

Today `genome_operators::Bind` takes only the pieces and the decode input. `InitialOrder` handles strategies 'A', 'D' and 'E' with a plain `std::sort`. Its comparator orders by priority, then by area, by the longer side or by the shorter side. `std::sort` gives no guarantee about where ties land, so pieces with equal keys come out in whatever order the implementation leaves them. The line population depends on exactly that. The guillotine search's private `InitialOrder`, which I am about to delete, probably keeps equal pieces in input order, presumably with a stable sort; I still need to confirm that before deleting it. If the guillotine search simply switches to the shared operators, its starting orders and therefore its layouts could change.

I could make the shared code always use `std::stable_sort`, but that would quietly change the line searches. So I am letting the caller choose at `Bind` time with a small `equal_keys` enum: `keep_order` or `any_order`. The line population passes `any_order`, and the guillotine search should pass `keep_order`. The member defaults to `keep_order`. The comparator becomes a named lambda so both sort calls can share it. Strategies 'B' and 'C' work on runs and are not touched. The guillotine search header drops its own routines and run buffers, includes the shared operators header and holds a `genome_operators` member. Its source file then needs to route its calls through that member. Tests should check that pieces with equal keys keep their input order under `keep_order`, that guillotine results match those from before the move, and that line search output does not change.